The script language's header summary describes `area NAME create form at FORM X Y W H` and has no way to print. Scripts need to create output and printing areas too, not just form areas, and to print an area to a PDF. The header comment should document both so script authors know the syntax.

This header opens with a comment that summarises every script verb. Today it lists area creation with the fixed word `form`, because RunArea only accepts `create form at`. I am widening RunArea so the kind word can be `form`, `output` or `printing`. The creation event carries the kind: modifiers 1 for a form, message 1 for printing, neither for output. I am also adding a `print AREA "file.pdf"` verb that hands the area to the host's PrintArea. I considered separate verbs for each kind, but one kind word keeps a single code path and error message, so I am going with that.

So the summary should say `create KIND at FORM` and list `print AREA "file.pdf"` beside the png expectation. The comment is documentation only, and nothing in this header's code changes. Elsewhere, RunExpect gains `expect event NAME modifiers VALUE`, and the malformed-line test expects the new usage text. Tests should check each kind's message and modifiers on creation, and that `print` rejects an unquoted filename or an unknown area.